The screen audit builds its own picture of the window: it creates a GDI bitmap, calls the background and main drawing itself, and converts the pixels to RGBA before writing screenshots. That is a second copy of how the window gets painted, so the audit can drift from what the app actually shows. The contrast thresholds (hue distance, faintest edge, the least text and control figures) are also written out separately here and in the kit-look tests. I want the audit to check the same picture the app paints, and both tests to share one set of limits.

Today `paint` in the audit does the whole render by hand. It makes a memory DC, a top-down 32-bit DIB section of w×h, and selects it. It sets `clientWidth`, `clientHeight` and `kitTrace`, calls `drawBackground` and `drawMain`, flushes, and copies the bits into a vector of 0x00RRGGBB words. `Painted::at` unpacks those words, and a separate `picture` helper repacks them into a `Picture` with RGBA bytes whenever `DOKVELA_AUDIT_SHOTS` asks for a screenshot. None of that belongs to the audit. It repeats what painting the window means. If the real paint path ever draws more, or draws in a different order, the audit keeps checking its own version.

The project already has `paintedWindow()`, which returns a `Picture`. I make `Painted` hold that `Picture` instead of the raw words, and fill it by calling `paintedWindow()` between setting and clearing `kitTrace`, so the trace still records what the kit drew. `clientWidth` and `clientHeight` are still set before the call. I probably need to confirm that `paintedWindow()` sizes its picture from them, so that `pic` really is w×h. Otherwise `at()` indexes past the end. `at()` becomes a byte lookup: the clamped pixel index times 4, reading red, green and blue from `rgba`. The aggregate initializer `{w, h, {}, {}, {}}` still fits, because `pic` takes the slot `px` had. The DC, bitmap and `GdiFlush` handling all go away, and the `picture` conversion goes with them. The screenshot line can pass `shown.pic` straight through.

I considered keeping the local DIB and just reusing `picture` in more places. That leaves the duplicated paint path in place, which is the real problem. Sharing `paintedWindow()` also means any teardown or flush it does is tested along with everything else.

The thresholds are the second duplication. This file defines `channelDistance`, `hueApart` as 64, `faintestEdge` as 1.2, and `leastText` and `leastControl` in terms of `textContrastLeast`, `controlContrastLeast` and 0.9 of the blue look's figure. The kit-looks test has its own `channelDistance`, a literal 64 in `standsOut`, and `leastFor`, which rebuilds `leastControl` with a bare 1.2. I take these out of this file and have the kit-looks test use `channelDistance`, `hueApart` and `leastControl` by name. `apart` and `standsOut` then call the shared distance. The definitions probably move to a helper both tests include, and I still need to check where that lives and that this file sees `leastText` and `leastControl` from it. The hue rule, "a quarter of a channel's range", keeps its value of 64 and is now written in one place.

For edge cases: `at()` still clamps coordinates into the frame, so sampling just outside a box keeps working. Alpha is ignored, which matches the old code, since the old GDI words carried no meaningful alpha. The channel order has to be right: `Picture` stores R, G, B, A, and `at()` must read bytes 0 to 2 in that order, not the BGR order GDI used. Getting it wrong would quietly swap red and blue in every contrast figure.

For tests, the audit itself is the check. Every page, look and size should report the same faults as before, or expose real differences between the old hand paint and `paintedWindow()`. The kit-looks state test should pass unchanged, since `leastControl` gives exactly what `leastFor` did. A screenshot written with the flag set should look identical to one written by the app's own screenshot path.